Network calls can be held open indefinitely. Every read or write restarts the full time-out, so a server that trickles a few bytes at a time keeps a command waiting for ever. Capping the total time per command instead would break large message downloads. Failures also say too little. A connect that timed out is reported as a refused connection. Resolve and connect errors carry no explanation. A rejected certificate looks the same as any other TLS failure. Multi-line replies can only be collected whole into memory under a size cap. I want bounded but fair waiting per command, errors that name their cause, and replies that can be consumed as they stream in.

Today `Deadline()` is a free function that returns now plus `NetworkTimeout()`. `Fill`, `Write` and `StartTls` each call it on entry and pass the result to `WaitFor`. The deadline therefore resets on every `Fill` and every `Write`. A server that sends one byte just inside the time-out keeps `ReadLine` or `ReadDotTerminated` looping for as long as it likes. The bound exists only per wait, never per command.

The obvious fix is one fixed deadline per command. But a 60 s ceiling on a RETR of a large message would fail honest servers on slow links. So I give each exchange a start time on the `Connection` and count the bytes received since then. The deadline becomes the start plus `NetworkTimeout()` plus an allowance of `exchange_received_ / (kBytesPerSecond / 1000)` milliseconds. With `kBytesPerSecond` at 32 KiB, that is about a second per 32 KiB, so fast large replies pass and a trickle eventually runs out. `WaitFor` drops its deadline parameter and asks `Deadline()` itself. That way the allowance grows as data arrives within the same call. `Fill` adds each successful read to the counter. `BeginExchange` resets both fields, and the constructor seeds the start so a fresh connection has a sane deadline. `StartTls` counts as an exchange of its own. It begins one before the handshake and again after it, so handshake time does not eat into the first command. Connecting keeps its own plain now-plus-time-out deadline, since no bytes flow yet. The POP3 and SMTP callers still need a look: they must call `BeginExchange` before each command, or everything after the first exchange shares one growing budget. The pipelined RETR path also needs a look, to decide where one exchange ends.

For error detail, `ConnectOne` reports its reason through an out-parameter. The reason is errno from `socket` or a failed `connect`, or `ETIMEDOUT` once the non-blocking connect is pending. It is then overwritten by a `poll` errno or by `SO_ERROR` if one arrives. A `poll` returning zero leaves `ETIMEDOUT`, which is exactly the timed-out case. `Open` maps `ETIMEDOUT` to `kTimeout` and everything else to `kConnect`, and fills an optional `detail` string from `strerror`. With several addresses, the last attempt's reason is the one reported, which seems acceptable. For resolution I keep the retry without flags and use the second `getaddrinfo` code, with `gai_strerror` or, for `EAI_SYSTEM`, `strerror(errno)`. `detail` defaults to null so existing callers compile. I point it at a local string in that case rather than checking it at every site.

On TLS, a verify result other than `X509_V_OK` now becomes the new `kCertificate` with OpenSSL's verify text. Any other handshake failure stays `kTls`, carrying `ERR_error_string_n` of the last queued error, or "handshake failed" when the queue is empty. `Open` copies `error_text()` into `detail`. Anything switching on `NetError` elsewhere probably needs the new value added.

`ReadDotTerminated` gets a sink overload that receives spans as they are parsed. The string overload becomes a thin wrapper that keeps the truncation rule, so POP3 can split listings or spool messages without a cap. I also add `PeerIsLoopback`. It covers 127/8, `::1` and v4-mapped 127 addresses, probably for the TLS policy's treatment of local servers.

Tests should pin down several things. A script server that trickles bytes must fail with `kTimeout` near the time-out rather than hang. A large reply sent steadily must succeed past the plain time-out. A refused port must give `kConnect` with non-empty detail. A bad certificate must give `kCertificate`. The sink must see dot-unstuffed bytes. A loopback connection must report true.